When the program restarts itself in place, the new process gets the current environment with only the child-ID variable and PLOVEX_UPDATE_AUTO stripped. There is no way for the caller to pass extra variables into the restarted process. One case is telling it that an update was just installed so it now runs a new version. The restart should be able to carry such settings and override any stale copies already in the environment.

Right now restart_environment copies every entry of the current environment except those starting with the kChildrenVariable prefix or "PLOVEX_UPDATE_AUTO=". It then appends the children entry, and restart_in_place passes the result to the exec call. The comment explains why this is built explicitly instead of calling setenv: the process has threads. Because of that, "just set a variable before restarting" is not an option, and any extra variable has to travel through this same list. The update side now records that an install happened, and update_installed() reports it. The restart path probably wants to pass something derived from that to the next process, but the caller still needs a look to confirm what it sends.

I add an extra list of "NAME=value" strings to both functions. Each extra entry's name, up to and including the '=', joins the dropped prefixes, so an inherited copy is removed and never duplicated. The extras are then appended after the children entry. An entry with no '=' gives a prefix of the empty string, because find returns npos and npos plus one is zero. That would drop the whole environment, so callers must pass well-formed entries. All callers of both functions need updating. Tests should check three things: an extra replaces an existing variable of the same name, an unrelated variable whose name shares a leading part such as FOO2 survives, and the children and auto-install stripping still works.